The patch window ignores the ROM that is already loaded in the editor. Users must browse for the same input ROM again before they can patch anything. The window should fill in the editor's input ROM, and the output name that follows from it, whenever the editor's ROM changes. Once the user picks an input ROM in the window, later editor ROM changes must leave that choice alone.

Right now the only way an input ROM gets into the patch window is SelectInputRom. It opens the file dialog, opens the image with RomImage::OpenRom, and on failure shows a critical "Select Input ROM" message and calls ForgetInputRom. On success it shows the path in txtIn, proposes the output name, and enables cmdPatch and cmdROMOut. It calls session_.Reanimate on every exit. The window never listens to the session, so it knows nothing of the editor's ROM. I'll move the open-and-show part into a helper, TakeInputRom(path, report). SelectInputRom calls it with report true and then calls Reanimate itself. A connection to EditorSession::romChanged calls it with report false, and only while txtIn is empty.

An empty txtIn is a good enough test for "the user hasn't chosen anything here". With that guard, a ROM the user picked in the window stays put. A bad image arriving from the editor should not pop up a dialog from this window, and it should not clear anything, so the silent path skips both the message and ForgetInputRom. Reanimate stays with the explicit selection, where the dialog is involved. The test should set the session's input ROM and check that txtIn and txtOut are filled (fzx.z64 proposing fzx_mfd.z64) and that cmdPatch is enabled. It should then choose another ROM through cmdROMIn, set a third one on the session, and check that txtIn still shows the chosen one. One long string-vector literal in an existing assertion also gets re-wrapped.